The reader is gaining a check that no convolution or pooling window is larger than its padded input, where SAME padding may add at most the tensor's own size on each side. To check this, the reader must know how much SAME padding an axis gets. Today that rule exists only as a private helper inside the builder. If the reader computes padding its own way, the two can drift apart, and the reader could pass a model that the builder then pads differently. Both sides should use one shared padding rule.

In this file the builder has its own `same_padding`. For Valid it returns {0, 0}. Otherwise it takes the effective window (kernel − 1) × dilation + 1 and the total (out − 1) × stride + effective − in, clamped at 0, and splits it as total/2 before and the rest after, so an odd total puts the extra cell after. It is called in two places. The first is the window setup for convolutions and pools, using the input extent and `oh`/`ow`. The second is the transposed convolution, which swaps the roles: the output `y` is the padded side, `x` is the produced side, and dilation is 1. There the padding also feeds the `adj_h`/`adj_w` check.

The reader now needs the same numbers for its padded-fit check, which compares the after-side padding against the tensor extent. I don't want a second copy there, because any difference in rounding or clamping would make the reader's guarantee mean nothing for the builder. So I'll drop the local helper and call `window_padding`. That function probably sits in the model header next to `window_output`, since the header now pulls in `<utility>` for the pair. I still need to check that its argument order (padding, in, out, kernel, stride, dilation) and its before/after order match the old helper exactly. The field order of the `Window` built from the pairs stays as it is.

The outcome should be that the builder behaves exactly as before. The same cases matter: Valid gives zero, a negative total clamps to zero, and an odd total puts the extra cell on the after side. The casts to `uint32_t` are now also backed by the reader's bound that padding never exceeds the tensor size. Tests should pin the shared function on these cases, including dilation. They should also check that existing models, among them one using the transposed convolution, build identical windows.